The C++ sources and tests do not follow one consistent layout. Many statements and test tables run past the line width the rest of the code keeps to. A few trailing comments are padded by hand to line up with their neighbours, and one include block is not in alphabetical order. This makes side-by-side review awkward, and every later edit risks a noisy, unrelated reformatting diff. I want the affected files brought into the project's standard formatting, with behaviour unchanged, so that future changes show only their real content.

The logic itself is fine. In the state-view tests, the table in `PanelsFollowTheKindOfWork` puts several answer strings and their expected `StatePanels` on single long lines. The `OutputColumnLines` expectation and the range-for over extension-block pairs in `OutputsShownFollowTheExtensionBlocks` also sit on single long lines. The matching source has the same habit: `Translated`'s parameter list, the `specProgram` assignment, the `OutputColumnLines` signature and its `std::min` bound, and the `extensionBlocks` clamp in `OutputsShown`. Elsewhere the pattern repeats in the communic, diagram-layout, main-window and transfer-plan tests. In one main-window test file, `plans/Project.h` is included before `params/TemplateCheck.h`.

I want to fix this by running the project's formatter over the files rather than hand-wrapping the worst lines. Hand edits would only move the inconsistency around, and the next person to touch these files would get the formatter's churn mixed into their change. Doing every affected file in one pass keeps this purely cosmetic and easy to review. The formatter decides each break: argument lists wrap after a comma and line up beneath the first argument after the open parenthesis, long initialisers break after the `=`, and the `<<` message on an `EXPECT_EQ` moves to its own continuation line. The style in use probably puts a single space before trailing comments instead of aligning them in a column. That is why the hand-aligned comments in the diagram-layout and main-window tests lose their padding.

One subtlety is the Cyrillic text. The width is probably counted in bytes, not visible characters, so a line like the `SPEC_PROG=FLASH` case wraps although it looks short on screen. The `SPEC_PROG=KK LEVEL=VPU` case, with less Russian text, stays on one line. The result looks a little uneven, but I accept the tool's decision rather than overriding it. Fighting it would just be undone on the next run.

Nothing semantic should change. Wrapping, comment spacing and include order do not alter what compiles, with one exception I need to check: reordering includes can expose a header that silently relied on being included after another. I need to confirm that `params/TemplateCheck.h` and `plans/Project.h` each include what they use. The test tables keep their exact entries and order, including `{"WORK=program LEVEL=plan", {}}` with its note that keys and values are compared exactly. No string literal may be split or altered, especially the Russian expected values and command texts like `"proj_flashwr 2A80 3 802A00"`.

No new test is needed, since behaviour does not move. The existing suites are the check: every StateView, Communic, DiagramLayout, MainWindow and TransferPlan test should build and pass exactly as before. I also want to re-run the formatter over the result and confirm it produces no further changes. That shows the files now match the style instead of being roughly close to it.